If I drag across the grid to select a range of cells and then load a new file, the old range stays highlighted over the new data. That highlighted range has nothing to do with the cells now on screen, and it is misleading. After a load, the grid should show only the browsed cell's mark, with no leftover range. A drag before the load should still select a range without moving that mark.

TStringGrid keeps an anchor (anchorCol_, anchorRow_) and a current corner (col_, row_). A mouse drag moves the current corner away from the anchor, and the cells between them are painted in the palette's Highlight colour. The browse mark stays with the anchor cell. When a load resizes the grid through SetColCount and SetRowCount, nothing touches col_ and row_, so the stale extent survives onto the new content. The simplest fix is to collapse the selection in both setters by setting col_ and row_ back to the anchor. I reset in both setters, not just one, because a load may change only one dimension. I considered resetting from the loading code, but that would leave other callers that resize the grid exposed. Collapsing to the anchor, rather than clearing the anchor, keeps the mark in place. If the anchor itself falls outside the new size, something else probably has to handle it, and that still needs a look.

The test drags from cell (1,1) to (2,2) and checks that the mark is still (1,1). It checks highlighting by sampling a viewport pixel near a cell's top-right corner: (2,2) and (1,2) are highlighted, and (1,1), the anchor, is not. It then reloads the same example, so the mark stays (1,1), and confirms that (2,2) is no longer highlighted. The existing checks for the two-record load and the failed load follow after that.